The "devval" command of the device API does not work yet: every request gets error 255, so packets of framed wireless M-Bus blocks from meters and concentrators are thrown away. It should check each block of the "DATA" parameter, decode it, date it, match it to a registered device and store its readings. One bad block must not lose the rows of the blocks before it. The answer should report whether any block failed, and give per-block codes when "AllErrors" is asked for. Unknown devices should be kept aside, and Kortan concentrator binding should still happen.

Right now cmd_DevVal is a stub. It sets error code 255 and returns false, so no packet from a meter or concentrator is ever stored. The request carries a binary "DATA" parameter holding one or more framed blocks. Each block has a two-byte little-endian length, then an eight-byte address and the records, then a CRC. I need to walk those blocks, decode each one through ostrel::Ostrel::readDeviceFromArray and readValuesFromArray, and store the readings against the device that server->getDeviceId finds.

Each block gets its own code, and every block is stored on its own, so a failure in block three does not undo blocks one and two. That relies on each save committing by itself, which I still want to confirm in the save routines. I'll put the per-block work in storeDevValBlock. It reports its code, where the next block starts, and whether parsing must stop. If fewer than 13 bytes remain, no block can start, so that is code 161 and parsing stops. If the length is 10 or less, or the block would run past the data, that is code 167. In that case next points just past the claimed block, and the loop goes on from there, ending by itself only once that lies beyond the data. The CRC is read most significant byte first, but some senders swap it, so I accept the byte-reversed calculated value as a match.

Dating happens before the device lookup, so a stale packet is stored nowhere, not even in the temporary table. The rule goes in a static readingTimeCode so it can be tested alone. It returns 182 for an invalid time, 119 for a time more than six months back, and 125 for a time more than 300 seconds ahead. If the lookup returns 27, the device is unknown. Its values then go to TmpDevTable through saveTmpDevValues, and the block still reports 27. If the device's connect type is 1, it is a master, and its readings are pulse counts, so they go through saveVarnoArchiveValues instead of saveArchiveValues.

The LoRa path in readAndSaveValues needs the same time check and the same storing. So I'll factor the storing into storeReadings, with a flag that only changes the log wording. Technical values are saved first. Code 203 means a row for that minute already exists. That is no loss, so it is logged but not treated as a failure. Any other technical failure must still be returned, so it is never answered as success. The LoRa path takes the decoded time when it is valid, and otherwise falls back to the time passed in.

At the command level, a missing "DATA" gives 156 and data of 10 bytes or fewer gives 161. After the loop, if a Kortan number was sent and some devices were collected, binding happens only when the number has 8 characters and parses to a non-negative integer. Otherwise 153 is logged. Binding never changes the answer. Next, readAndSaveTechData runs, and its failure ends the request. The per-block codes are then joined as four-digit hex into the response text when "AllErrors" is present, and any nonzero code turns the answer into 205. The header needs DeveuiStruct and the new declarations.

Tests should run the built program end to end. A packet where a later block fails should still store the earlier rows and answer 205, with the right "AllErrors" text. A swapped CRC should be accepted. An unknown device should land in the temporary table. readingTimeCode should be checked exactly at the six-month and 300-second limits, where times right on the limit pass.